The UI-level tests for characters that Shift-JIS lacks assert the exact private codes the document assigns (©, é and the non-breaking space taking the first codes, then the emoji and ü), the size of the table, and the buffer bytes after each step. They break whenever the table's numbering changes, and they repeat what belongs to the table's own checks. These tests should be slimmer. They should still prove that typing, pasting, undo and redo, and copying all reach the table, that only plain characters leave on the clipboard, and that the saved file holds the real characters.

Right now AWebAuthorTypesPastesUndoesAndSavesCharactersShiftJisLacks opens a page and checks that no message box appeared and that the code state's extra table has three entries. It also checks that the view text shows the bytes F0 40, F0 41 and F0 42 for ©, é and the non-breaking space. After the commit through the input method, after the paste, after two undos and after two redos, it compares line 1 byte for byte against F0 41, F0 43, F0 44 and so on. A second test, CopyAndPasteBetweenTwoPagesCarriesTheCharacters, opens a page where the emoji comes first so it gets F0 40. It copies from there and pastes into the first page, where it expects F0 43 and F0 41.

All of those byte expectations encode the order in which the table hands out codes. That is the table's business, not the window's. Probably it is pinned down where the table itself is tested, so here it is duplication, and it makes the window tests fail for reasons that have nothing to do with the window. What these tests are for is the path: input method, clipboard, undo stack, copy and save all have to go through the table and come out as the right characters.

So I keep the observable ends and drop the middle. The caret column of 3 after the commit stays, because it shows é takes one cell and the emoji two, and that is view behaviour. The paste, both undos and both redos can run in one sequence before Idle. The saved file bytes already prove that redo restored exactly the pasted text, because the file ends with é, 😀, X, 😀, Y, ü in UTF-8. The "undo leaves an empty line" check goes. If undo and redo lost or remapped a code, the file would show it. The copy check stays as the clipboard text é😀X. I also keep the read-only check and the no-boxes-after-save check.

The second test's real point was that copying between two documents whose tables differ must not carry codes. The only way that could go wrong is the clipboard holding the private application/x-wrenpad-sjis format. Without it, pasting into another page is the same text path as pasting from another program, which the first test already covers. So I move the assertion that this format is absent into the first test's copy step and delete the second test entirely. I need to confirm that no helper it used becomes unused in the fixture.

Other suites are being trimmed the same way, for example the document, file-code and recovery tests. I should make sure that merged assertions still hold in their new places. I also want a two-line comment above the test so the next reader knows why no codes are asserted.

The test should still pin down these points. The caret moves by display cells over table characters. A paste containing an emoji the document already knows, plus a new character, survives undo and redo. Copy puts out the characters themselves with no private format. Saving writes the page followed by the UTF-8 of é, 😀, X, 😀, Y and ü with no message box. Nothing should depend on which code a character happened to get.